Fuzz targets need their own scratch area that acts as drive C: and holds the network root, and that is gone again when the target ends. Files should not land in the working folder. Fuzzing should stay fast even though the program flushes every whole-file write to disk. Where the machine has a memory-backed file system, it should be used.

This header already holds a test double whose avsluta throws Avslutat instead of ending the process, so fuzz targets can include it. What is missing is a shared way to give each target an isolated file area. The program flushes every whole-file write to the disk, and on a real disk that would slow fuzzing a hundredfold, so I prefer /dev/shm when it is a directory and fall back to temp_directory_path otherwise. I check with an error_code overload so a missing /dev/shm does not throw. I add a random_device number to the folder name so targets running in parallel do not collide.

The constructor creates the base folder with a network subfolder, plus any subfolders the caller lists for its files. It then points platform::sätt_enhet('C', …) and platform::sätt_nätverksrot at them. The destructor calls remove_all with an error_code so that cleanup never throws. A quick test should confirm that a write through drive C: ends up under the new folder and that the folder is gone once the object is destroyed.